When a message file is loaded for display, a 7bit or 8bit text body comes out garbled if it has no charset label or a label its bytes cannot belong to. Raw 8-bit bytes in headers come out garbled the same way. Such text should be read in the charset its bytes indicate, so the messages are readable.

Today LoadMessageText converts a text body only from its declared charset. setUpBody, for example, makes a CCharsetBodyText only when the label is known and is not UTF-8. So an unlabelled or mislabelled 7bit/8bit body, and raw 8-bit bytes in a header outside encoded words, go through unconverted. The article line transform already gets a fix for this. Its body's charset comes from textcodec::ChooseBodyCharset via CBodyCharsetChoice, which holds lines until the choice is made. Header bytes go through textcodec::ChooseHeaderCharset over the held header. LoadMessageText should use the same helpers, so the display and the store agree. It should not grow its own guessing logic.

The declaration only needs its comment updated to state this. The real work is in the loader, which probably has to hold body lines and header lines until a charset is chosen, much as the transform does. Edge cases to check are headers that are all ASCII, bodies with a correct label, and UTF-8 when decoding is off. Tests should load an unlabelled Shift-JIS body, a mislabelled body and a header with raw bytes, and check the decoded text. They should also check that correctly labelled bodies come out the same as before.